When a batch of student pages is saved to a PDF instead of printed, the findings dialog that appears after the pre-run check still talks about printing. It marks each student with "se tipareste" or "nu se tipareste", asks "Tiparesc paginile celorlalti N elevi?", and labels the confirm button "Tiparesc". A user who chose to save a PDF is then asked whether to print, which is confusing and could make them cancel. When the run targets a PDF, the dialog should speak of saving in every place. The printing wording should stay exactly as it is for real printing.

Today the findings dialog is built from the check results and the students' names only. Its wording is fixed to printing in three places. The second column of each student row says "se tipareste" or "nu se tipareste", depending on whether the student was refused. The summary ends with a printing question, or with "Nu ramane nicio pagina de tiparit." when nothing is left. The OK button reads "Tiparesc". AlegeLotul already receives a pdf flag, but EleviDeTiparit, which builds the dialog, never gets it. That is the cause: the dialog has no way to know where the pages are going.

I'll pass the flag along. AlegeLotul hands pdf to EleviDeTiparit, which hands it to the TListaConstatari constructor as a trailing parameter defaulting to false, so existing callers keep the printing words. I thought about having the caller overwrite the label and button text after construction. That would split the wording across two places, and it would miss the per-student column. It is cleaner for the dialog to choose its own words. For the student column I build a single "se salveaza"/"se tipareste" string and prefix "nu " for refused students, so the two cases stay symmetric.

The summary's opening sentence, with its counts of errors and warnings, stays as it is; only the trailing question changes. When m_deTiparit is positive, the PDF wording is "Salvez in PDF paginile celorlalti %1 elevi?". When it is zero, the PDF wording is "Nu ramane nicio pagina de salvat." and the button stays hidden as before. The opening sentence still says the refused students cannot be printed ("nu se pot tipari"). I'll leave that for now, since it describes the error itself rather than the action.

The test for the PDF path, run with no school set, should catch the TListaConstatari dialog in the dialog hook. It should record LabelRezumat's text and ButonOk's text before pressing OK. It then compares them to the full summary with the saving question and to "Salvez". It should also still check that the PDF comes out with the expected pages, so the run itself is unaffected.